Publishing and measuring can run for hours, but even while nothing is happening they keep the machine busy. The main thread wakes every few milliseconds to check whether the module threads are ready or done. Each port's watchdog also wakes ten times a second while a module is only waiting for its next tick. Idle waiting should cost almost nothing. The main thread should still react promptly to a module becoming ready or finishing. A port that is unplugged between polls must still end that module's run, and only that module's.

In RunPublish, the main thread waits on the modules' Ready and Done flags, and on their Done flags while stopping, through TMainThreadQueue::DrainUntil. According to the comment being written beside it, DrainUntil re-checks its predicate every few milliseconds. Separately, each connection's TExchangeWatch thread wakes every 100 ms to see whether the port is still there. It keeps doing so while the module thread sits in WaitFor between ticks, when no exchange is running that it could end.

For the main thread, I switch these waits to DrainUntilPosted. It looks only when something is posted, or when the 200 ms timeout passes, which still lets printNotes run. That only works if every flag change is followed by a post. So the module thread posts TMainThreadQueue::Nothing after setting Ready and Connected, and again after setting Done. I pull that Done assignment into its own scope so the post happens after M.Lock is released. Any other place that sets a flag the main thread waits on probably needs the same treatment, and it still needs a look.

For the watchdog, I split WaitFor so the tick wait sits between Watch().Idle() and Watch().Busy(). Both calls are guarded on FConnection, because the connection can be reset. While idle, the watchdog sleeps longer. Busy() checks the port at once on the calling thread, so a poll after an unplug ends before it exchanges anything. The alternative of simply lengthening the watchdog interval everywhere would make an exchange on a vanished port hang longer, which is why I avoid it. A test should unplug one port while it waits for its next tick, not mid-exchange. It should then check that the "disappeared" error appears for that port and that the other module keeps every row. The measure path gets the same test.